Opening a document writes the recent-files list ("0003.ini") to disk before the open returns, so the page waits on the disk before it is drawn. The list should still be written straight away, so it survives a crash, but without holding up the open. A later full save must not race with a write still in progress.

Right now openDocumentPath adds the path to recent_ and then calls saveRecentFiles. That calls SaveRecentFile with the program path, docs_->lstOpenFile() and docs_->untitledText(), and on failure openDocumentPath logs a qWarning. All of this runs on the UI thread, so every open pays for a disk write before the page can be drawn. I want to keep the immediate write, because the crash-safety comment still holds, but move it onto its own thread through a platform::WriteBehind member. The new frmmain method takes copies of the path, the open list and the untitled text at call time. It must not read docs_ from the worker thread. The warning moves inside the job, since the caller no longer gets a result.

The synchronous saveRecentFiles stays for callers that need a bool or the error, but it first waits on recent_writes_. Without that, an older background write could land after it and overwrite newer content. Two background writes in a row also need to finish in the order they were posted, which I believe WriteBehind does, but that needs a check. Tests that read 0003.ini right after an open now race the worker. They need a public waitForRecentFiles() hook, and they should check that after waiting the file holds the expected list, in the expected order.